Sending a message to a receiver on another thread always blocks the caller until the receiver has handled it. Some callers need to hand a message to another thread's receiver, do other work or check later whether it has been handled, and only then collect the result. Today the only option is the blocking SendMessage. We want a way to start a send, ask whether it has been handled, and wait for the result later. SendMessage should keep its current blocking behaviour, including the direct call when the receiver lives on the calling thread.

Today SendMessage does everything in one call. Under the shared lock on the registry it checks that the window exists. If the window belongs to the current thread, it calls m_procedure directly. Otherwise it takes the thread's completion from completionOfThisThread, queues a QueuedMessage that holds it, and then waits on the condition variable until `finished` is set. The completion is a single thread_local shared_ptr that is reset and reused on every call. That only works because a thread never has more than one send outstanding, which is exactly the assumption that breaks once a send can be started and waited for later.

I want to split the call into an object that starts the send in its constructor and offers isHandled() and wait(). The destructor also waits, so a message is never abandoned while the sender's state could still matter. SendMessage then becomes SentMessage(...).wait(), which keeps its behaviour. The object needs to name the completion type in its member, so the type (renamed SendCompletion) has to leave the anonymous namespace. completionOfThisThread and the rest can stay inside it. The header's declaration of SentMessage and a forward declaration of SendCompletion have to change with it. I still need to check that header.

The important edge is overlapping sends from one thread. I keep the thread_local as a cache but hand it out only when use_count() is 1, meaning no queued message and no live SentMessage still holds it. Otherwise I allocate a fresh one and cache that instead. The old one lives on through its other owners. Reusing a completion that the queue still references would let a late receiver mark a new message as finished. A fresh completion starts with finished false and result 0, so only the reused path needs the reset under its lock. The alternative of always allocating is simpler, but it throws away the cheap path for the common one-at-a-time case. wait() copies the result, then drops m_completion, so a second wait() or the destructor returns the cached m_result without touching the lock. That reset also hands the thread_local back for reuse sooner.

For direct calls and for missing windows there is no completion. isHandled() returns true, and wait() returns m_result, which is the procedure's result or 0. The direct call still runs outside the registry lock, as before. Calling notify_one before any sender waits is harmless. I note that in a comment.

Tests should cover several things. A cross-thread send returns the receiver's result through SendMessage. A started send reports isHandled() false until the receiver's thread runs, then true, with wait() giving the right value. Two sends outstanding from one thread each get their own results, even when handled in order and waited for in reverse. Destroying an unwaited SentMessage blocks until the message is handled. Same-thread and invalid-window cases return the direct result and 0 immediately.